When saving a table as an Excel worksheet fails part way, for example because the disk fills up, the target file is already truncated and half written. A user who saves over an existing spreadsheet loses the old content and gets a broken file instead. A failed write should still be reported as "Stream write error", but an existing file must stay exactly as it was, and no stray partial files should be left beside it. This should hold whether the failure hits the last flush of a small table or the middle of a large one.

Right now SaveGridAsExcel opens a QFile on the target with WriteOnly | Truncate, writes BOF, the cells and EOF, then flushes and closes. The truncation happens before anything is written. So a write that fails midway leaves the old file gone and a partial one in its place. The error text is right, but the data is lost. The header comment already promises that an existing file stays untouched when the table is refused. I want that promise to cover every failure.

The code points to fixing this by hand: write to a temporary name and rename it over the target. QSaveFile already does exactly that, and it cleans up its temporary file when it is not committed, so I'll use it. Truncate is no longer needed on open. The open failure still reports "Cannot create file". One subtlety: if a full disk cuts the last buffered write short, I don't trust commit() alone to report it. So I keep the explicit flush() in the chain and then require commit() to succeed. If the chain fails before the commit, the QSaveFile is probably discarded when it goes out of scope, taking its temporary file with it. The header doc comment needs rewording to say the old file stays as it was in all failure cases.

The old test used /dev/full. That can't show the old file surviving, and a rename onto /dev/full makes no sense. Instead I'll write "old content" into a temp dir, ignore SIGXFSZ, and lower RLIMIT_FSIZE so writes fail the way a full disk would. I'll use a limit of 100 with the small result table, so the failure lands in the final flush. I'll use 20000 with 5000 rows, so it fails partway through a table larger than the file's buffer. Each case should check the false return, the error string, the unchanged old content, and that the directory holds only old.xls. Both the limit and the signal handler must be restored afterwards.